A PushR whose operand is an array element — a local array indexed by a constant or by a local, as when an entity loop passes a record by reference to a function that changes it — runs only through the general instruction path. Those calls sit in hot loops and should get a fast form too, with results identical to the ordinary PushR.

Right now Fuse only fuses PushR through TryPushR, which requires Ops[0].Kind to be OPK_LOCAL and goes through FastOperand. An element reference such as PushR a[i] or PushR a[1] never matches, so it falls to the slow path. I'll add a separate attempt, tried after TryPushR and before TryCall. It accepts an operand whose base (SubKind) is a local, where the index is either a constant (OPK_ELEM_CONST) or a local variable (OPK_ELEM_VAR with SubKind2 OPK_LOCAL). It records the operand in F[0] as SEG_ELEM with pElem pointing at the op, and sets FastNext to GoOn(i + 1). FastTaken is set to i, probably so that the executor can fall back to the ordinary instruction when the element is out of range or the base is not a plain array. Keeping it separate from TryPushR avoids widening FastOperand's contract.

The executor also needs a FAST_PUSHR_E case that makes the same reference the ordinary PushR makes, and that still needs writing. The test should count exactly two such forms per program, one for a[i] and one for a[1]. Each runs through a Bump function that changes e[0], and the output must match the slow path, including index 5 out of range.